Atoms keep their sort key and reason in per-id side tables that grow on demand. When a high-numbered atom gets a sort key or reason first, such as the saints added at the end of the database, the table makes an empty string for every lower id as well. That wastes memory and time on large databases. Only texts near the ids that actually ask for one should be made. Reading a text that was never set must still give an empty string and make nothing. "a->reason() = b->reason()" must stay sound, and a new database must start with no texts.

Today `FreeTexts` returns one of two `std::deque<std::string>` tables, one for sort keys and one for reasons. `Arena::FreeText` resizes the deque to `id + 1` whenever it is asked for an id past the end. A deque is used because growing it never moves the strings already stored, so taking a reference for `a` and then growing for `b` in the same expression is fine. The trouble is that resizing to `at + 1` builds a default string for every slot below. A first text asked for at a large id therefore pays for the whole range below it, even when none of those atoms will ever have a key or reason.

I want sparse storage that still never moves existing strings. A hash map keyed by id would keep references valid, but it costs a node per entry and gives slower lookups. My choice is a small table of fixed-size blocks: a vector of `unique_ptr<std::string[]>`, with 1024 strings per block, indexed by `id >> 10`. Growing the outer vector moves only the owning pointers, never the strings, so addresses stay stable. A block is made only when an id inside it is first asked for through `At`. The read path, `Find`, returns nullptr when the block index is past the end or the block pointer is null, and never allocates. `FreeTextOrEmpty` falls back to its static empty string in that case. `ClearFreeTexts` clears the string only if its block exists. Negative ids still clamp to 0 through `std::max(id, 0)`. The `<deque>` include goes away. I also give the table a `clear()`, probably for the database reset path, which still needs a look to confirm it resets these tables.

The edge cases are the block boundaries. The last id in one block and the first id of the next must land in different blocks and still read back empty when untouched. Writing into a block must not disturb strings that already exist in other blocks.

The test should build a few thousand atoms. It reads a high atom's key and reason through const access and expects empty strings. It sets a low atom's reason and keeps its address. It then assigns that reason to the high atom, and copies the high atom's reason into a middle atom's sort key. The stored address must be unchanged, and each atom's key and reason must match what was set, with untouched ids at 1024 and 2047 still empty. Finally, after a fresh `InitDataBase`, a new atom's reason must read empty.